When thousands of devices reconnect at the same moment, the server still lets its listen queue overflow. Each pass of the accept handler takes one waiting connection and then sets it up completely before taking the next one: it creates the socket, fills in the client record, updates the shared client list and writes a log line. The waiting queue drains slowly, and every device whose connection overflows it waits a second or more before its system retries. The queue should empty in a few milliseconds. The connection limit must still be respected, and every device must still get its MAC request.

At present, acceptConnectionSlot loops up to kMaxAcceptsInOnePass times. Each time it accepts one descriptor and then does all the setup for it before accepting the next. It wraps the descriptor in a DeviceSocket, connects readyRead, builds an SVelmoraClient with the peer address, accepted order and connect time, locks the mutex to register it and read the count, may report kAcceptingAgain, and reports kAccepted. The MAC requests are already held back until after the loop, using a small Fresh struct that copies the socket, address and port. So the comment's claim that the queue "empties twice as fast" only covers putting off the send. Most of the work still sits between two accept calls.

The cause is that per-connection work, which includes a mutex lock and logging, runs while the system backlog is still filling. I want the accept calls to run back to back. My plan is three phases. First, take the descriptors and store them in a plain vector. Second, give each one its DeviceSocket, its client record and its log line. Third, send the MAC requests. Nothing in between runs the event loop, so every record still exists when its request goes out. The Fresh struct is no longer needed because the client record already holds the socket, peerAddress and peerPort. I can keep pointers to the clients and format the port when I report. I considered a different design: accept everything first and push the setup to a queued call or timer. I rejected it because it would let the event loop run before the sockets and their readyRead connections exist. Keeping all of it in one slot invocation avoids that and still shortens the time spent between accepts.

The main edge case is the connection limit. Today the check compares clients.size() against connectionLimit, and clients grows on every iteration, so the check is exact. Once accepting happens before registration, clients does not grow during the first loop. The check therefore has to count the descriptors already taken in this pass, as clients.size() + taken.size(). Without that, a burst could accept up to kMaxAcceptsInOnePass - 1 descriptors beyond the limit. When the limit is reached, atConnectionLimit and refuseConnections still fire as they do now. The descriptors already taken in that pass are still set up, which is correct because they fit under the limit.

The error and pause paths inside the accept loop stay as they are, including the acceptPauseTimer break. Their only effect now is to stop taking more descriptors, and whatever was already taken still goes through setup and the MAC request. The refusing flag and the kAcceptingAgain report move into the setup phase unchanged. They still read the count under the mutex after each insertion, so the numbers logged with kAccepted stay in step, one per connection. The comment block has to be rewritten to describe the three phases honestly.

I should check what else depends on this. Something, probably elsewhere, compares connectionLimit with clients and may have to count in-flight descriptors the same way. It is also worth confirming that nothing in DeviceSocket's constructor or in report can re-enter the event loop, because the claim that every record is still there rests on that.

A test should queue more pending connections than kMaxAcceptsInOnePass and check several things. One pass should take at most that many. Each accepted connection should get exactly one kAccepted log line with an increasing count, and each should receive a MAC request. A second case should set connectionLimit below the size of the burst. It should assert that the number of registered clients never goes above the limit and that refusal starts exactly when the limit is reached.